The login window has three rough edges. After the server refuses a login, sends an error, or hangs up, the reason is shown only for a while and is then replaced by "⚠️ 连接已断开". That makes a refusal look like a network fault and leaves nothing to read. A long status, such as a refused connect that names the address and the system's reason, is cut off instead of being shown whole in the fixed-size window. After a successful registration the user has to type the new username again. The reason should stay until the next try, long statuses should be readable in full, and the new username should be filled in.

Today the `disconnected` handler in `_show_connection_events` checks `_hold_reason`. When no reason is pending, it shows "⚠️ " plus the text at once. When a reason is pending, it starts a `QTimer::singleShot` for `_timing.reason_hold`, and once that runs out it shows the disconnect text anyway, guarded by an `_attempt` counter that `do_login` increments. The refusal is therefore only delayed, never kept, and "连接已断开" wins in the end unless another try has begun. I want the reason to stay. If `_hold_reason` was set, the end of the connection shows nothing, and the next `do_login` replaces the status. That removes the timer, the `QTimer` include and the `++_attempt`. The `_attempt` member and the `reason_hold` timing probably go unused as a result, and I still need to check the header and the timing struct so neither lingers. A server that closes without answering still reaches the status through whatever sets `_hold_reason`, probably in the response handling.

The status label does not wrap, so a long text gets clipped. Turning on `setWordWrap` alone is not enough, because the window is a fixed `kWidth` × `kHeight` and the widgets above leave no spare height. I could resize the window or add a scroll area, but both change the layout for a rare case. Instead, `_set_status` measures the wrapped height of the text at `kWidth - 2 * kMargin` against a single line height. It pins the label's minimum height to `heightForWidth`, and it takes the extra lines out of the layout's bottom margin, never going below a small floor (4 px). A short status keeps the full `kMargin`, so the usual layout does not move.

For registration, `show_register` ignores the result of `exec()` today. When the dialog returns `Accepted`, I copy the trimmed text of its `username` field into the login field, clear the password, and move focus to the password field, so only the password is left to type. A rejected or cancelled dialog leaves the fields as they were.

The tests should pin down several things. A refusal, an error message, and a bare server close each leave their own text in place, and it is still there after the answer deadline has passed. The disconnected signal fires exactly once. The next Return starts afresh and shows "✅ 已连接". Separately, a refused connect and a long refusal message both wrap onto two lines and stay fully inside the window.